When the map editor is started without a display (DISPLAY unset or empty, and SDL_VIDEODRIVER not set), it does not stop with the hint to run under xvfb-run. Opening the window can succeed, and the window gets drawn as text art in the terminal. The editor should refuse to start in that case, exit with status 1 and print a clear message. It should still respect an explicitly chosen SDL_VIDEODRIVER.

Right now the constructor calls SDL_SetVideoMode first and only calls failStartup if that returns null. failStartup then checks DISPLAY and SDL_VIDEODRIVER to decide between the xvfb-run hint and the plain SDL_GetError text. The flaw is the order. With no DISPLAY, SDL can fall back to a terminal text-art driver, so SDL_SetVideoMode succeeds and the hint is never reached. The user gets ASCII art instead of an explanation. I could inspect which driver SDL picked after the call, or force a driver through the environment. Checking the environment before any video call is simpler and never touches the terminal.

So I'm turning the condition into a small predicate, noDisplay, and running it at the top of the constructor body, before SDL_SetVideoMode. When it is true, the editor prints the xvfb-run message and exits with 1. The later failure path becomes a plain message with SDL_GetError, since the no-display case is handled earlier, and failStartup goes away. An empty DISPLAY counts as unset. Any SDL_VIDEODRIVER value, such as a dummy driver for headless tests, bypasses the check. A test should pin down both paths: with both variables unset, the editor exits with 1 and prints the hint on stderr; with SDL_VIDEODRIVER set, it proceeds. Scripts or tests that match the old message wording probably need updating.